The time file survives a crash of the daemon, but not a power cut. Nothing is ever synced, so after a cut the journal can commit a larger size before the bytes under it reach the disk. Readers then find a record full of zeros or garbage. A file created just before the cut can vanish outright, and a board that waits for its clock before starting the daemon shows no file for that whole time. After a power cut the file on disk should be what readers could see in memory: never partial, never lost once created. The steady once-a-tick rewrite should not get more expensive.

Today `rewrite` keeps a reader from ever seeing a partial record in memory. When the record grows, it first extends the file with line feeds from `old_size` and then writes the record at 0. When it shrinks, it blanks the old tail in the same write and then cuts it with `ftruncate`. Creation has three paths: `create_unnamed`, `create_linked` through a fixed temporary name, and `create_named` with `O_CREAT | O_EXCL`. Each writes, closes and makes the name appear. None of these paths syncs anything, so the page cache decides the order in which things reach the disk.

That order is the problem. A journal can commit a new inode size before the data blocks under it are written back. After a cut, the extended region or a freshly created file can then read as zeros. A link or a create can also be committed late, or never, so a new file is simply gone. The in-memory ordering I rely on does not carry over to the disk unless I insert syncs at the points where the length changes.

I want a small `synced(fd, whole)` helper. It uses `fdatasync` for rewrites, which only need bytes and size, and `fsync` for new files, whose inode matters too. I treat EINVAL and ENOSYS as success, because a file system that cannot sync has nothing to make durable.

In `rewrite`, I sync right after the line feeds that grow the file, before the record goes over the old one. After the record write I sync when the file is shrinking, so the blanked record is on disk before the cut. I also sync when `old_size == 0`, because then the record itself is the growth. The same-length tick syncs nothing: it overwrites bytes already on disk within one sector. I could open with O_DSYNC or sync after every write, but that would put a sync on every tick, costing time and flash wear for no gain.

For creation, the file is synced after its write and, except in `create_named`, before it gets its name. A failed sync then counts as a write fault, and the file dies with its descriptor or is unlinked, exactly as a failed write does today. After the name appears, the directory also has to be synced. I'll add `sync_directory_of`, which uses `directory_of`, opens the directory with O_DIRECTORY and syncs it. If the directory can't be opened for lack of read permission (EACCES), I let that pass, since the journal commits the name soon anyway. Other failures become `Fault::write`, or `Fault::close` if closing the directory fails. In `create_linked` the temporary is still unlinked whatever the directory sync returns. In `create_named` I sync the directory only when the write and close succeeded. Creations are rare, so this cost hardly matters.

Tests need to see sync calls, so the observer that wraps the file calls should wrap the sync calls as well. It should record what a power cut could leave on disk and flag any write made after a growth that has not yet been synced. It should also check that a new name gets synced, that the steady tick stays sync-free, and that a failing sync leaves nothing behind. Reading a huge sparse file in the observer would be costly, so it should skip large files. The daemon-level fault tests probably want a power-cut case, and the disk-filling helper should really exhaust the blocks.